Several widget files in the UI mix one main view with a handful of small helper widgets, each with its own painting and input handling. This makes the files long and hard to work in. Split the small painted widgets out into their own units so each file holds one thing. Nothing the user sees or does should change.

In the library file, the free function paintLibraryGlyph sits beside two thin widgets. GlyphLabel is a fixed-size, mouse-transparent widget that paints a glyph across its whole rect. GlyphButton is an auto-raised tool button with no focus, sized with a 4-pixel inset on each side. It dims to 0.6 opacity while pressed. The same pattern of small helpers packed into a bigger file shows up elsewhere. SaveStateDot and ConflictAlert live inside the post editor, and TrendChart lives inside the review pane. I'm moving each helper into its own header and source file and leaving the shared painting function where it is, so both glyph widgets can still call it.

The bodies move unchanged. The opacity, the insets, the fixed sizes, the focus policy and the cursor must all stay exactly as they are. Every file that uses GlyphLabel or GlyphButton needs the new include, and the build files have to list the new sources. Includes that the remaining code no longer needs, such as the key and mouse events in the editor, can go. Tests that build these widgets should keep passing once their include paths are updated. It is probably worth pinning the button size at size+8 and the dimming when pressed.